When a provider call fails, callers get only an error string, so they cannot tell a rate limit or server error worth retrying from a hard failure, and they cannot honour Retry-After. Token counts from providers' usage objects are also dropped. I want every Anthropic and OpenAI exchange to report why it failed and what it cost in tokens, so retry and accounting logic can be built on top.

Today `Call` and `Stream` on each client do one HTTP exchange and fold every outcome into a `core::Result` error text. `Stream` also owns the chunk queue: it sends chunks through `sendChunk` and closes with `endStream` on every path. That makes a second attempt impossible, because the queue would already be ended. I'm splitting each into a single-try form. `CallOnce` and `StreamOnce` take a `TryFailure*` that may be null. `StreamOnce` hands chunks to an `EmitChunk` callback and returns its result without ending anything, so a wrapper can retry and then end the queue once. `TryFailure` records the status of a non-200 answer and its Retry-After header through `noteRefusal`. Its `Connection` flag, set through `noteBrokenExchange`, covers no answer at all, a body read that broke off, or a stream line read failing. Decoder errors and callback failures are deliberately not flagged.

The error text stays as it is, for people. For usage I'm adding a shared `countOf` that returns a number from a usage object, truncating floats, or nothing when the member is missing or not a number. A test should pin down which paths set which `TryFailure` fields, that a null pointer is tolerated, and that `countOf` returns nothing for non-objects and non-numbers. What still needs a look is the retrying wrappers and the OpenAI stream_options path.